The check and info commands reach into the engine's private header and read master directory block fields at raw offsets. They should get the volume name, block counts, file and folder counts and dates through the public engine interface. That keeps the CLI off engine internals.

Today cmdCheck takes volume.mdb->data and calls read32 and read16 at mdb::filCnt, dirCnt, freeBks and nmAlBlks to print its OK line. cmdInfo does the same and also copies the length-prefixed name by hand, capping it at 27. mountVolume repeats that name clamp. So the MDB layout knowledge leaks into the CLI, which includes hfs/internal.h for it. I'll add one public accessor that fills a small struct with name, block size, block and free counts, files, folders and the create and modify dates. It returns all zero when nothing is mounted. I'm adding that accessor instead of letting the CLI keep reading raw fields from a public hfs/layout.h, because one accessor puts the decoding and the name clamp in a single place.

The name comes from mdbName, which I still need to check clamps the length to 27 so the 32-byte buffer holds it. mountVolume can copy its fallback folder name from the same accessor. The output format strings stay as they are. A test should pin the check line and the info text and JSON against a known image. It should also check that an oversized volume name is still cut to 27 characters.